When the animation runs backwards past the start of the calendar, it stops and pops up an "Error!" box that interrupts the user. Running forwards past 31 December 9999 has no guard at all. Reaching either end of the calendar should stop the animation and explain why without a modal box.

At present onAnimationTick calls AnimationStep inside a try block. A ConversionError thrown before the start of the time base leads to stopAnimation and then showError with the exception's text, which is just "Error!". That is a dialog that says nothing useful and can interrupt whatever the user is doing. The forward direction has no limit at all, even though the program's dates, and its windows with them, end at 31 December 9999. I am changing AnimationStep to return false, with the state left unchanged, when the step would leave the calendar at either end. Reaching a boundary is an expected result of animating, not a failure, so a return value fits better than an exception.

In onAnimationTick I read TimeDirection before calling stopAnimation, in case stopping changes it. A negative direction means the animation hit the beginning (4713 BC); otherwise it hit the end (31 December 9999). Stopping first also keeps the timer from firing at the boundary again. The message goes to the status bar. The tests should pin down several cases: the last millisecond of 9999 is reachable, one more millisecond is refused, a large step from 30 December that overshoots leaves the state untouched, and the existing checks at the start of the count now expect false instead of an exception.